The analyte definitions window lets users reorder lines by dragging and remove a line with the Delete key, but the tests only exercise these through direct calls, never through real Qt events. A drop below the last line should move the dragged analyte to the end. Delete should remove the current analyte after confirmation, and do nothing while a password lock is set. The same Delete-key rule should hold in the points window. Without event-level tests, a broken event route could ship unnoticed.

The existing tests for this window drive reordering and deletion through its methods and check the results with Names and ListNames. That shows the logic works once reached, but not that the list widget's viewport accepts a drag carrying the window's own line format, or that a drop below the last item counts as "append to the end". It also does not show that a key press on LBox reaches the delete handler, or that the password check applies on the key path as well as on the button.

I send synthetic events rather than stubbing anything. The window has to be shown and exposed first so the viewport has a real height. Then I select row 0 and send a QDragEnterEvent followed by a QDropEvent at a point five pixels above the bottom of the viewport, using a QMimeData that carries the analyte-line format with empty data. With A, B and C present, the order must become B, C, A. A scripted mbOK answers the confirmation, and QTest::keyClick with Key_Delete must leave B and C. For the locked case I set Settings.Password, call FormActivate again and press Delete once more. FormActivate probably reloads from the stored analytes, which still hold three because OK was never pressed, so the count must stay at 3. I clear the password at the end so later tests are not affected.

The points window gets the same check on its LB list. Delete on row 2 should queue that row in PendingDeletions, and under a password nothing should be queued.